When a child forks off without the fork handlers, forgetting the parent's display helper leaves every piece of the parent's connection state allocated and never freed. That is true even when no parent thread held the lock and the state is whole. Under a leak-checking build the child's exit then reports leaks for memory that could have been freed cleanly. I want the child to release the parent's connection, ending processes, pending requests, queued actions and said lines whenever that state is whole. Only a half-changed state should be left untouched, as it is now.

Today `ForgetParentsHelper` overwrites `m_pConnection`, `m_Ending`, `m_Pending`, `m_Actions` and `m_Said` with placement new in both cases, so the old objects are never destroyed. Only when `whole` is false does it also overwrite `m_Windows` and `m_ById`. The comment gives two reasons: the state may be half changed, or it may hold memory from an allocator arena a parent thread held. The first reason only applies when `whole` is false. When `whole` is true, no thread of the parent held the lock and the containers are consistent. Leaking them there gains nothing, and in a child that runs to a normal exit it probably shows up as leaks under a leak-checking runtime.

So I split on `whole`. In the whole branch, the code already marks the connection `Ended` and calls `Forget` on each ending's process, passing whether an exit watch exists. After that I reset `m_pConnection` and clear `m_Ending`, `m_Pending`, `m_Actions` and `m_Said`, letting the destructors run. The order matters. The processes have already been told to forget before their `Ending` records go, so those destructors should not act on the parent's children. I still need to check that the connection's and pending entries' destructors never write to the socket or wake anything. The descriptors are swapped or closed by the code that follows, but destruction now comes first. In the non-whole branch, all seven placement news stay, so none of the half-changed state is read or destroyed. `m_Windows` and `m_ById` are still kept in the whole case. I narrow the comment so it names only the half-changed reason.

For tests, the whole cases of the fork-without-handlers test should now finish cleanly under an address sanitizer. The busy cases cannot run under any sanitizer, since the runtime does not see a raw-syscall fork. A parent thread could also have held the runtime's own locks. So the skip widens from the thread sanitizer to the address sanitizer too.